Running the command-line disk test from several machines against the same network share only means something if every machine starts at the same moment. Today each run starts as soon as it is launched, so operators have to start each one by hand at the right moment. We want to give a start time (for example a local wall-clock time) and have each run wait for it, showing how long is left. Each run's result should also carry a label naming the client, so the results of several machines can be gathered and compared.

Today CliApp::Run checks that the JSON path and the report directory can be written, fills in the run description, stamps run.startedAt and calls manager.Start straight away. The JSON result is written by inline code in Run: to a file through ResultFile::Write, or to `out` for "-". A local CannotWrite helper prints "Impossible d'écrire … : …". Nothing in Run can delay the start, and the only thing the result says about which machine ran it is run.host.

For the wait I read the wall clock, not the 32-bit monotonic tick that the polling loop uses. The start time is a moment that several machines agree on, so if the clock is stepped forward or back while we wait, the start should move with it. So WaitForStart re-reads platform::Clock::GetEpochMs at every step and sleeps at most kWaitStepMs (100 ms), never past the target. If the time has already passed, it says so and starts at once rather than refusing to run. A status line shows the target as ISO 8601 local time and the time left, rounded up to whole seconds so it never reads zero while waiting. It is redrawn in place every second on a terminal and printed as a fresh line every ten seconds otherwise, and `quiet` suppresses it. An interrupt during the wait ends the wait and returns false.

In Run, an interrupted wait sets `ending` to kStopped and the manager is never started. run.startedAt is still stamped so the result is complete. The closing newline after the progress line is printed only if the run started, because WaitForStart has already ended its own line. I still need to confirm that the polling loop leaves at once when `ending` is already set and no threads exist, and that WaitForThreads is harmless on a manager that was never started. The result is still delivered, with zero bytes. A merge judges anything short of time-up with data written and read back as not "ok", so such a run proves nothing, as intended. All the checks that can refuse to start still run before the wait. A bad --json path is reported at launch, not after minutes of waiting.

run.label takes the user's label, or the host name if none is given. The merge requires a non-empty label and compares labels across files. If gethostname fails, the label would be empty and the merge would reject the file, so that case needs a look.

The merge command writes its own JSON through the same --json convention, so the file-or-stdout logic moves into ResultFile as CanDeliver, Deliver and SayCannotWrite. CliApp then keeps no local copy. The report-directory loop switches to SayCannotWrite, so its message text stays the same. Run keeps `why` for the report checks. The option table, CliOptions (startAtMs, label), the clock functions and JsonResult's label field change alongside this.

Tests should cover these cases:
- A start time already past prints the message and starts immediately.
- A near start time waits until the clock reaches it.
- An interrupt during the wait gives a stopped verdict, starts no threads and still writes the result file.
- An unwritable JSON path returns 2 before any wait.
- The label defaults to the host name.
- Deliver writes to a file, or to `out` for "-".
- A failed write reports the same message as before.